Restoring a saved Pairs run is too trusting today. A save from another difficulty than the running level's, or one whose counters lie past anything a run can reach, is still taken in. The results are then priced at the wrong level's costs, or absurd numbers appear. Such saves should be refused, the refusal reported, and play should continue on a fresh field of the run's own difficulty. The result-building logic should live with the board, so it can be tested there.

Right now CPairs_GameWnd::LoadGameState hands the section to m_pField->LoadState and only knows pass or fail. The board's LoadState refuses a damaged board or a difficulty outside 0..2. It does not check that the saved difficulty is the running level's own, and it does not bound the template index or the field, right-pair and wrong-pair counters. CalcResults prices points from board_.Params(), so a save from another difficulty silently mixes one level's counters with another's costs. The fix is to call board_.LoadState directly with a problem out-parameter, so the reason can go to RefuseSavedRun. On success the field is invalidated. The header comment has to say that a refused run leaves a fresh field of the run's own difficulty.

The result construction moves into CPairsBoard::Result(), and the slot enum and names move to the board header. That removes ScoresAtEnd from the board header, and the window just calls TakeResult(board_.Result()). Counter increments also get capped, so they cannot wrap.

Tests should cover these cases. A save restored under the run's own level works. A save with another difficulty, or a mismatched window difficulty, is refused. Out-of-bound counters are refused and leave the board unchanged. The results line matches the former arithmetic.